The material tests for traced rays (reflection, refraction, their fall-off, the importance cut-off) check far more than what the material produces. They count rays and environment look-ups, record every fall-off range set and restored, capture normals and glossy hints handed to the host, and compare lobe exponents bit for bit. Any reorganisation of the shading code breaks them even when every colour stays the same. Please trim these tests, and the similar ones for direct light, the stage pipeline and shadows, so they check only observable results and the few contracts the host really depends on.

The Traced fixture records a lot as it runs. Its trace hook pushes the user magic of every child ray into a vector. The environment hook counts calls and keeps every GlossyEnvironmentHint. An rx_ray_falloff hook logs each pair of ranges. The tests then assert on these logs: how many rays were cast (next equal to 1, 4 or 0), that one environment look-up serves all misses, that the ranges are set and restored eight or six times, the normal passed to rx_compute_avg_radiance, the direction used to evaluate the fall-off colour, and the exact float exponents given to the glossy transmission hooks.

None of that is what a shader user sees. It is how the code happens to reach its result, so restructuring the loops, hoisting a look-up, or changing when the fall-off range is pushed all break tests while the colours stay correct. I want the tests to describe outputs: reflection_raw and reflection, refraction_raw and refraction, and the skip counters in uvo::material_state().

I keep one piece of state. The reflection-ray roulette looks for the UVO_REFLECTION_MARKER_MAGIC record on the child's user pointer, which makes it a real contract with the host. So the fixture keeps a single int32_t holding the magic seen at the last trace, and the mirror test checks it and checks that f.state.user is back to nullptr. The vectors, the counter and the falloff hook go away, and the environment hook becomes a plain lambda returning the sky colour. I drop the glossy-hint check and the falloff-magic check on refraction rays. They pin how data reaches the host, and nothing in these tests depends on it. Without a scripted rx_ray_falloff the support host's default applies. That default probably just accepts the call, but it still needs a look.

Edge cases I keep: suppressed internal reflection and highlights-only both give black; with final gathering the cached radiance comes through; a miss with no hit object takes the fall-off colour; a miss with the environment fallback gives the sky; a failed glossy transmission ray adds nothing yet counts; a host that lowers the sample count inside the loop does not change the divisor. In the fall-off loop I drop the distance-10 case and keep 5, 20 and 0, because those cover "part way", "beyond" and "miss". For the cut-off I use the existing script_samples helper instead of hand-writing rx_sample, and I drop the no-cut-off warm-up. The refraction skip then runs with whatever sampler the last loop iteration installed. Its cut-off of 10 skips it either way, so the extra script_samples(0.5) is not needed. I also stop asserting that next stayed at zero there, since black output and the skip count already say it.

The same trimming applies elsewhere. DirectLight stops collecting normals and depths from rx_sample_light and stops counting rx_db_unpin against rx_db_access. The pipeline test stops checking that outputs come in black and what importance each stage saw. Its stages can then collapse into one template driven by a table, and the shadow slot becomes nullptr. The shadow test stops asserting the exact order of slot evaluations. Where I replace a loop with std::fill I have to make sure <algorithm> is reachable through the support header or add it.

After this the tests pin the colours produced for each case, the reflection marker, the cleared user pointer, the skip counts, the count of rx_trace_reflection for total internal reflection, and the refraction in/out indices. Ray counts, host call orders and intermediate values stay free to change.